When a script line starts with a word that is neither a known command nor a known variable, and is not followed by an assignment operator or an index bracket, the compiler treats it as an assignment. A mistyped command then gets a confusing assignment error, or none at all. It should instead report "unknown command" followed by the word, at that word's column. Real assignments, including to new variables, should keep working.

Right now `Compiler::statement` first tries to match the leading token as a command. If that fails, any `Tok::Ident` or `Tok::SysVar` goes on to `assignment`. So a misspelled command name, alone on its line or followed by arguments, is parsed as the target of an assignment. The user then sees an error about the assignment syntax instead of the real mistake. I want a check just before that fallthrough. If the token is an `Ident`, `lookup(t.text, false)` does not find it (the false probably means "don't declare it"), and the line is either a single token or the second token is neither an assignment operator nor "[", I report "unknown command " plus the name at `t.col` and return. `SysVar` tokens stay out of this check, and known variables still reach `assignment` as before. A fresh name followed by `=`, `+=` or another compound operator, or by "[", still counts as an assignment.

The check needs `assign_op`, which is currently defined as a free function further down, after `check_range`. I'll move it and `assign_op_token` above `compile_file` so they are declared before `statement` uses them. This is easier than adding forward declarations. Tests should pin down four things: a bare misspelled word, and a misspelled word followed by arguments, both give the new message at the right column; `newvar = 1`, `newvar += 2` and `arr[0] = 3` still compile; and an existing variable used alone still goes down the assignment path.